Every time the preview starts, the web engine writes a long account of its own set-up to stderr. It buries the one line a user actually needs, the sandbox notice that this code prints. Starting the preview should leave stderr quiet except for that line.

PrepareWebEngine sets Qt::AA_ShareOpenGLContexts and then works out whether the sandbox is off, either from QTWEBENGINE_DISABLE_SANDBOX or from a --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. That is what feeds the message we print ourselves. The noise comes from the qt.webenginecontext logging category, which reports its context set-up at info level on every start. Nothing in this code silences it.

I can filter that one category before the engine starts. A single QLoggingCategory::setFilterRules call with "qt.webenginecontext.info=false" does it, and this is the right place because it runs early, next to the other pre-start attributes. That is narrower than installing a message handler or turning off all info output, so warnings from the same category and every other category still get through. One catch: setFilterRules replaces any rules set earlier in code. I should probably check that nothing else in the program calls it, because a later call would overwrite this one. A test should check that the category's info level is off once PrepareWebEngine returns, and that its warning level is still on.